The skin painter has no way to draw the picture-style buttons on the routing pages: the speaker-position buttons and the input connector buttons. Today the nearest styles are plates, labels and named glyphs, and none of them looks like a speaker or a jack. Those buttons come out wrong or blank. We need two more painted styles. The speaker style sits on a transparent ground. The jack style shows a connector with its caption beneath it. Both must show hover, pressed and checked in the same way as the other skins, so the routing UI reads clearly.

Paint handles each SkinStyle inside a switch that sits between a save and a restore. Each style gets its own helper: paintBar, paintLabel, paintIcon and the rest. Shared helpers turn the state into a look. isPressed, isChecked and isHover read the state, accentOf gives the hover colour, wordsOf picks the English or Chinese caption, and drawWords lays out text. The enum gains Speaker and Jack, but nothing paints them yet. The switch needs a case for each, or those buttons render nothing.

I could fold these into paintIcon as two more glyph names, since it already picks a drawing from the text. That does not fit. A jack carries a real caption that wordsOf has to translate, so its text cannot double as the glyph selector. Both pictures also share a whole state scheme that differs from the icons: a green glow for pressed or checked, and an accent ring on hover. I plan one paintPicture function with a jack flag. The glow and the ring colour are worked out once. Only the body differs between the two.

For the state logic, glow is true when the button is pressed or checked. When glow is set, I fill the whole rect with a radial halo that fades from semi-transparent green (51, 200, 0) to fully transparent. The ring colour takes hover first, then the green when glowing, then a neutral grey. A checked button under the cursor therefore rings in the accent colour. It still keeps its halo, so it does not lose its checked look. Everything but the halo draws inside the rect inset by 2 pixels, so the 1.5-pixel pen does not clip at the edges.

The speaker is a round cone inside the smaller of the two inset dimensions. It has a dark radial gradient, the ring as its outline, a faint inner circle and a light centre cap. Taking the minimum keeps it round on non-square rects. The jack needs room for its caption. When wordsOf returns text, the label strip takes the smaller of 16 pixels and 28% of the box height, so very small buttons do not give the whole box to text. With no caption, labelH is zero and the plate fills the box. The plate is a rounded rect holding a gold radial socket with a dark hole. The caption goes under the plate and turns green when glowing, otherwise it uses Palette::Text. That matches how paintLabel colours checked text, though paintLabel uses the accent colour where this uses green.

Disabled states get no special handling in this function. I should check whether other painters dim disabled skins through some shared path before I rely on that. Nothing else seems to need changing beyond the enum comments, which already describe the new styles. The comment on Icon's glyph list is being tidied at the same time.

As for tests, the gallery test now renders one sheet per skin type and per language, Bitmap and Png in English and Chinese. The new PNG sheets should show these pictures, which lets me inspect them by eye. Beyond that, a useful test paints a Jack with and without a caption and checks that the strip under the plate only has ink when there is a label. Another paints pressed versus normal and checks for green in the halo corners, with nothing drawn there in the normal state.